Every element keeps its attributes in the document. Each attribute is two string views plus a namespace and an id, which comes to about 40 bytes per attribute. Pages with many attributes pay a lot of memory for that. I want element attributes to take about half the space. Parsers should still hand attributes to the document the same easy way, and selector matching, feature hashing and style sharing should behave exactly as they do now. The style-sharing cache in particular must keep producing the same keys and the same sharing decisions once attributes are stored compactly.

Right now the style-sharing cache treats dom::Attribute as a plain aggregate. foldedQualifiedName and sameName read attribute.localName directly as a field. keyOf does the same with attribute.value, both for the id check through selectsId and when it copies the class list into key.classes. The hash loop also hashes value fields, and alike compares them. The constructor is different: to learn which known ids the selectors test, it builds a throwaway attribute by brace-initializing {{}, {}, {}, id} and passes it to names_.testsAttribute.

The cause is in the attribute header. Attribute is being split in two. ParsedAttribute keeps the old string-view shape, so parsers can still hand over a name and value the way they do now, and the document copies it. The stored Attribute becomes a class whose name and value are 32-bit arena links with 32-bit lengths, and a static_assert pins it at 20 bytes. Name and value are now reached through localName() and value() accessors. The copy constructor and copy assignment are deleted, and explicit assign overloads take their place. The class has a default constructor, and ns and id are still public.

For this file the work is mostly mechanical: every read of the name or value becomes an accessor call. The constructor needs real thought. Brace initialization no longer compiles, and I don't want to fake a name or value. The id is the only thing that matters here, because testsAttribute presumably keys on id for known attributes. So I default-construct an Attribute and set its id, which leaves the name and value as empty views. I could construct a ParsedAttribute and assign it instead, but that would recompute the id from the name, and the Attribute would sit outside any arena. Setting the id directly is clearer. The cache also holds const dom::Attribute pointers in key.compared, not copies, so the deleted copy operations don't affect it. I should still check that nothing in the cache copies an Attribute by value.

On edge cases: an empty value used to be a default string_view and is now a null link with zero size, so value() still gives an empty view and hashOf and the equality checks behave the same. The case-insensitive name comparison for AttributeId::Other is unchanged, and so is the hash that uses the empty view for known ids. The same accessor change is needed in the feature-hash, ancestor-filter and case-insensitive name helpers, and tests that passed initializer lists of dom::Attribute need dom::ParsedAttribute instead.

For tests, the document test should add attributes until the list grows and gets moved within the arena. It should then check that an early attribute keeps its id, for example that Class still gives "first", and that later names and values still read back correctly through localName(). The style-sharing tests already in place should still pass: two elements with equal class and tested attribute values share, and differing values do not.